Tests that write scratch files each build their own fixed path under the build directory's test_output folder. The same location is hard-coded in several test files. When suites run in parallel or from more than one build, they can collide on the same directories. Test scratch directories should come from one shared place, so the location can be controlled consistently for every suite.

Right now each test, ReductionSeries.UsageErrorsWriteNothing and GeneratedFramesReduceToTheTruth in this file and the calibration and ReduceSeries fixtures elsewhere, joins MORVIK_BINARY_DIR, "test_output" and a per-test name by hand. Every suite repeats that layout, so changing where scratch data lives, or making it unique per run, means touching each call site. I want one helper, morvik::testing::TestWorkDir(name), in a shared work_dir.hpp header. The tests keep their existing names ("reduction_usage", "reduction_series") so they stay distinct from each other. I prefer this over a per-file constant because the calibration and reduction tests need the same thing.

The bodies here stay as they are. They still remove_all the directory first, and RunProgram still uses the directory as its working directory. The helper's behaviour needs a look. If it does not create the directory, these tests depend on the fieldgen run or on later create_directories calls, as they do today. The ReduceSeries fixture also gains a TearDown that removes its directory, using an error_code so a failed cleanup does not throw. A test should pin down that each name maps to a separate, writable directory.